The document viewer tests repeat the same setup several times. Two tests each write a.txt ("文档A") and b.txt ("文档B") into the word folder, start the window and open the first document. Two others each copy the same six steps to start a conversion that sits waiting on the scripted speech service. When that setup has to change, every copy has to be edited, and the copies can drift apart. The tests should build these starting states once and share them. Each test should then read as the thing it checks, with no change to what it verifies.

Right now openingAnotherDropsEdits and missingDocumentChangesNothing each write the same two documents with QVERIFY, call fx.start(), and call slotWordOpen on item 0 of wordList. refusedDuringConversion and the stop branch of outsideChangesAreKept each point testSeams.serviceHost at the ScriptedServer and set languageBox to "英文". They then write myWAVFiles/run.wav, add it as a task, call slotBeginCover and verify runActive(). These blocks are identical copies, which is why they invite factoring out. Other test files are getting the same treatment: a ShortRun helper for the command-line process runs, a compareTasks helper for the library lists, and shared list columns in the list operations tests.

I'll add two free functions in the anonymous namespace beside appendInView. One builds the window with the first of the two documents open and returns the Widget. The other begins the waiting run and returns whether it started. I can't use QVERIFY inside them: it returns from the enclosing function, and these return a value rather than void. So I turn failures into results. The document helper returns nullptr if either write fails, and the caller does QVERIFY(w). The run helper returns false if the wav write fails, and otherwise returns w->runActive(). The caller wraps the whole call in QVERIFY.

I could instead have made them void helpers and checked QTest::currentTestFailed() afterwards. Returning a value is simpler, and it keeps the failure at the call site, where the test stops. The cost is a less specific message: a failed write and a run that never starts both report the same failed QVERIFY. That is acceptable for setup code.

There are ordering details to keep. In the old code the write of a.txt was verified before b.txt was written. The helper's short-circuit || keeps that order. The run helper must take the fixture and the server by const reference, and the server must outlive the call. Both call sites already create the ScriptedServer before calling, so that holds. The comments should state the contracts: the run stays in its first step, making sure of the scripted service, until it is stopped, and the document helper returns null when the files could not be written. refusedDuringConversion still shows wordTextEdit itself before starting the run, and outsideChangesAreKept still calls slotStopCover after the helper.

No test expectations change. The affected tests should pass exactly as before. That includes the opened document being replaced while its edits are dropped, a missing second document changing nothing, the viewer refusing to open during a run, and outside changes being kept after a stop. The refactor is right if those four tests still pass and the helpers fail loudly when their setup fails.